Large searches that find hundreds of thousands of files make the search window sluggish while results stream in. Each found file is converted into a Qt-side record with its own strings and dates before the list ever sees it, and rows arrive in small slices that each force a relayout and repaint. The list should take the walker's results as they come, and fill in large, infrequent blocks, so the window stays responsive.

Today TSearchResults::Append takes a QList<TFoundFile>. The search turns every walked file into a TFoundFile first: QStrings for name and folder, QDateTimes for the three times. Append then converts the name back to UTF-8 with toUtf8, converts the dates back to milliseconds, and compares folder QStrings. That is a round trip per row. Instead, Append should accept std::vector<host::WalkedFile> directly. The names go into m_names exactly as the walker gave them. The times become milliseconds through a small helper. A folder is converted with host::FromWalkPath only when it differs from the previous one. To detect that change cheaply, I keep the last raw folder in a new m_lastFolder member and compare it against the native string. NameOf then decodes with FromWalkPath instead of fromUtf8, so the buffer is no longer necessarily UTF-8.

Clear must reset m_lastFolder. Otherwise, after a new search, the first folder could match the stale value, but the m_folders.isEmpty() test still adds it, so no row is filed under a folder index that no longer exists. The first-folder test still uses m_folders.isEmpty(), so an empty folder string is still handled. The form's lfFound slot and the OnFound signal change type along with this, and the search moves to larger timed blocks. A test should append two blocks whose folders repeat across the boundary, and also clear and append again. It should check that the folder texts, names and dates match.